The test suites each handle scratch folders and file contents in their own way. Most pull in a loose header at the top of the tests folder, while the instance-lock test makes its own folder with mkdtemp and writes files through ofstream. The helper names are also styled differently from the rest of the project.

I want every test that needs a scratch folder, whole-file reads and writes, or a file's permission bits to use one shared, consistently named set of helpers from a single support location. What each test checks and expects must not change. This makes new tests easier to write, and a fix to the helpers then reaches every suite at once.

This test file exercises PosixFileSystem's appendToFile and stageFile. It gets its scratch space from a TempFolder member declared in "TempFolder.h", and it relies on three free helpers that probably come from the same header: readBytes, writeBytes and modeOf. It also uses ScopedUmask, which has no include of its own here, so it most likely comes from that header as well. The tests build paths as folder / "iiserr.txt" and call folder.path() when they chmod the folder to set its setgid bit. Whatever replaces TempFolder has to keep both the slash operator and path() with the same meaning.

The trouble is not in this file alone. The settings-on-disk, registry-file and root-trust tests repeat the same pattern. The instance-lock test owns a private mkdtemp folder with a hand-written destructor that calls remove_all, and it writes its fixtures through std::ofstream. That is several ways of doing one job, with lower-camel helper names that read differently from the rest of the code. I plan to move all of this into one support area: a header for the folder type and a header for file helpers. Every suite then includes both and uses the same names, ReadWholeFile, WriteFile and ModeOf, with a TemporaryFolder member.

I could keep "TempFolder.h" and add aliases next to the old names, which would leave this file untouched. That keeps two vocabularies alive, though, and the instance-lock test would still be the odd one out. A one-time rename across all the callers is cheap, and it leaves a single place to look. I am also choosing to change every caller rather than leave forwarding shims. A forgotten old name then fails to compile instead of silently working.

The details to watch are behavioural. WriteFile has to write exactly the bytes it is given, including "\r\n" pairs, with no newline translation, and ReadWholeFile must return them the same way. Otherwise the checks like "one\r\ntwo\r\n" would change meaning. ModeOf must keep returning only the permission bits, not the file-type bits, so that comparisons against 0644U, 0664U and 0660U still hold. The folder must be owned by the test user and allow chmod to 02775 and 02770, and its cleanup has to cope with what the tests leave behind. That includes symlinks, a dangling link, a FIFO and a SETTING.ini.tmp directory. ScopedUmask and any other scoped helpers the old header provided must still be reachable, probably from the files header.

Beyond the suites shown, the build needs a look. The test target must be able to include "support/…" paths, and if the helpers get a source file it has to be compiled in. Once no suite includes the old TempFolder header, it can go. I still need to search the remaining tests for other users of readBytes, writeBytes, modeOf or hand-made temporary folders before removing it.

Nothing here changes the code under test, so the existing assertions are the specification. Every expectation in this file should read the same apart from the helper names: the umask-driven modes, the setgid group-write modes, the refusal of links and FIFOs, the whole-line behaviour under ScopedFileSizeLimit, and the staged page copy. The suite passing unchanged, and the instance-lock test passing with the shared folder in place of its own, is the check that the helpers behave exactly as the old ones did.